The busy-session realtime test checks that a long, heavily automated session makes no allocator or lock calls. Today it only drives well-formed traffic, so it does not show that the audio thread stays allocation-free and lock-free under hostile input. That input is parameter values that are NaN, infinite or far out of range, a process call that carries events but no audio ports, and a call that supplies only 64-bit buffers and must fail. The test should cover these cases: no allocation, no locking, no host logging, the expected return status, and output that stays finite.

The test RealtimeBusy.BusySessionMakesNoAllocatorOrLockCalls builds a scripted session block by block. Each block it queues up to 60 parameter changes, walking a cursor through every parameter and drawing each value from the row's legal range via `rows_[i].at(unit(rng))`. It also toggles switches, loads presets, restarts, flushes through `params->flush`, and resets once at 2.6 seconds. Everything runs inside `counted`, which probably traps allocator and lock calls. At the end it asserts finite output and a peak under full scale. All the values it sends are sane, so any clamp, NaN guard or error-reporting path in the plugin is never exercised under that instrumentation.

Hosts do send garbage, though. A NaN or infinity reaching a smoother or filter coefficient could poison the output. An error path that formats a message or logs to the host from the audio thread would allocate or take a lock. I want the existing counting harness to watch those paths rather than write a separate test, because the interesting failures are interactions with a running voice and live automation.

For hostile values, I keep the automation loop and substitute a value whenever `cursor % 20 == 7`, so one value in twenty is hostile. I pick from a small constant table: quiet NaN, +infinity, -infinity, 1e30 and -1e9, indexed by `(cursor / 20)` so that successive hits rotate through the table. Keying off the cursor rather than the rng makes the choice deterministic, but a hostile slot skips its `unit(rng)` draw, so the rng sequence for the remaining values shifts. Scripted parameters are still skipped, so switches like Filter Enable keep their intended state. The existing `finite` flag and peak checks then become the real assertion that the plugin sanitises these values. I need `<limits>` for this.

For odd process calls, once, at or after t = 2.0 and before the reset, I queue a note-on at key 72 and a Filter Enable value. I then build a `clap_process_t` by hand with steady_time -1, 64 frames, the event lists, and no audio ports, and process it. I expect CLAP_PROCESS_CONTINUE, since events alone are legal. Then, in the same counted block, I attach one output with only `data64` set (two channels pointing at the same scratch vector) and process again. I expect CLAP_PROCESS_ERROR, because the plugin presumably supports only 32-bit. I initialise the two status variables to the opposite of the expected values so that a call that never ran is caught. The scratch vector is allocated before `counted` starts, so it does not count against the plugin.

Logging matters too. I clear the host's recorded calls first, then require `host.calls()` to be empty and print the first call's `what` on failure. A plugin that reports the 64-bit rejection through the host log from the audio thread is exactly what this should catch. Since the second call reuses the same `p`, its events are delivered twice. That is fine: a repeated note-on and the same parameter value are harmless. I clear `in` afterwards.

Finally, I add `odd_calls` to the flags and fold it into the final `EXPECT_TRUE`, so the test fails if the session ever ends before t = 2.0 and the branch silently never runs. Whether the plugin already clamps and guards everything correctly, and whether its 64-bit rejection path is quiet, still needs checking against the processing code. This test will reveal it either way.